Line-ending normalization for terminal input is a separate stateful helper that callers must remember to apply to each chunk of bytes. It should instead happen as part of reading line input, so every consumer gets consistent carriage returns without extra steps.

Today `LineEndFolder::Fold` rewrites a chunk in place. Each `\n` becomes `\r`, and a `\n` that directly follows a `\r` is dropped. The `afterCarriageReturn_` flag carries across calls, so a CRLF split between chunks still folds to one `\r`. The helper sits beside the Win32 record builders, and its test sits among the `KeyDecoder` tests. Neither place is really about line input. Any code path that forgets to call it passes raw LF or CRLF through.

I plan to remove the folder and its test from here and make folding part of the line-oriented input stream. The file that wires the terminal together will then include that stream's header. I prefer this to keeping a free-standing helper, because the chunk-boundary state belongs to whatever owns the byte sequence. The replacement tests have to keep every current case. Lone `\n`, CRLF and lone `\r` each become one `\r`, and the mixed run `"\r\n\n\r\r"` becomes four. A `\r` at the end of one chunk followed by `\n` in the next yields one `\r`, even with an empty chunk in between. Two separate `\n` chunks yield two `\r`.